When a steel profile is typed by its own properties ("otro"/"xxx") rather than picked from the catalogue, the listings for beams, columns, lintels and steel slabs do not say which plate thickness decided the yield strength, or what fy was used. A reviewer cannot check the CTE DB SE-A table 4.1 band from the printout. Those listings should state the typed thickest plate with its band, or say that none was typed, and then give the resulting fy in the work's units.

Right now the beam, column and lintel listings write the same two lines for a user-typed section: Msg 882 and the depth in cm. The thickest plate (chapa_perfil_mm or chapa_tecleada_mm) and Fyk reach the calculation but never reach the listing. Four listings need the same pair of lines, so I am putting one shared helper next to Materiales in the listado code. Repeating the band logic in each listing would invite drift. The helper picks the band from the typed thickness: up to 16, then up to 40, otherwise "40 < e <= 63 mm". A thickness of zero or less means none was typed, and the helper then prints Msg 3163 for the thin band. The fy line uses E0 on Fyk times FactTension with the unit label, the same way tensions are scaled elsewhere.

The callers are the user-section branches of Listado_pilares, Listado_vigas and ListadoDintel, plus ListadoForjadoAcer under the same "otro"/"xxx" check. The existing tests for user sections should expect M3162 followed by M3163 when no plate is typed, and 275 N/mm² in SI or 2750 kg/cm² in the other system. It would also be worth checking a typed plate on each side of the 16 and 40 boundaries.